Converting a batch of images to JPG is slow. Today the pictures are handled one at a time, even on machines with several cores. Each picture converts on its own, so a batch should use a few cores at once and finish sooner. Results and progress must stay correct.

Right now `_start_image_conversion` builds a `BatchJob` over the paths with a handler that calls `convert_to_jpg` using the per-image options or the shared defaults. `BatchJob::run` walks the items strictly in sequence, so one core does all the work. I'm giving `BatchJob` a worker count, with a default of 1 so other callers keep the same behaviour. Helper threads pull the next index from an atomic counter. Results are stored by index, so the output list keeps the input order. Progress counts finished items instead of using the loop index. I'd rather put this in the job than split the batch into several jobs, because then the runner, progress panel and `finished` totals keep working unchanged.

On this page I pass `QThread::idealThreadCount()` clamped to 1–4. That call never returns a value below 1, but too many parallel decodes would waste memory. The lambda copies `output_dir`, `options` and `per_image` by value and only reads them. Still, `convert_to_jpg` has to be safe to call from several threads, and I should check that. A test should confirm that every item runs exactly once, that outputs stay in order when one item fails, that concurrency really goes above 1 but never past the worker count, and that progress reaches the total.